The editor reads every RSC file the same way and gives no choice. Files whose texts are best found by walking the resource structure and files that carry caption markers need different readings. I want a "Reading" menu between File and Help, and a `--by resource|marker` option on the command line, so a file can be opened the way that suits it. Reading by resource should be the default, and `--help` should show the new usage.

The window's menu bar has only File and Help, and `--help` prints "Usage: tavolin [FILE]". Each file is read one way only, and caption mode comes from that. I'm adding a second reading that is driven by the resource structure. It gets its own text grid inside a stacked central widget, and the window gets a Reading menu with two checkable, mutually exclusive entries plus "Edit guessed texts". The entry point parses `--by` into a start setting and calls SetReading before it opens any file. I'm using an explicit reading switch instead of guessing per file, because a file can often be read both ways and the user should decide which.

Some of the tests have to move with this. The menu-caption check should now expect File, Reading, Help. The help case should expect the new usage line. The caption byte-for-byte test depends on the marker reading. Since resource becomes the default, that test has to call SetReading(ReadBy::Marker) before Open, or IsCaptionFile no longer holds. The tests should pin these three points down.